Windows builds load system DLLs such as winmm, dwmapi, wtsapi32, user32 and shcore in inconsistent ways. Some calls use a plain LoadLibraryW and can pick up a same-named DLL from the program's own folder. Every system library should come only from the system directory, consistently.

Right now FineSystemTimer's constructor calls LoadLibraryExW for winmm.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, and SystemDisplayTiming does the same for dwmapi.dll. The dpi and seen_watch files each have their own copy of a Find template. That template tries GetModuleHandleW and falls back to plain LoadLibraryW, which searches the application folder first. So the search rule depends on which file happens to do the loading. I want one shared header, system_library.h. It will hold LoadSystemLibrary for whole-module loads and a SystemFunction template for single exports, and both will keep to System32. On top of that, OpenDisplay calls LimitLibrarySearch before BecomeDpiAware, so loads that happen indirectly are also held back from the program folder.

In this file the change is small. The constructor takes library_ from LoadSystemLibrary(L"winmm.dll"), and the local Find still looks up timeBeginPeriod on that handle. A null handle has to keep meaning "no fine timer", with granted_ staying false. A test should check that a missing export still yields null, and that DpiOf still falls back when user32 lacks GetDpiForWindow.